Several parts of the code keep their own private copies of the same small text helpers: ASCII case folding, cutting UTF-8 text by characters, and hex digit values. These copies differ slightly from one another. I want one shared, consistently behaving set that every part uses.

Today the record-line builder has its own `isContinuationByte`, `offsetAfterChars` and `lastChars` so that the date-time is never cut inside a multi-byte character. The HTML code has private `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase`. The mock server has `hexValue` and `startsWithNoCase`. That last one runs `std::tolower` on the prefix side only and compares it to the text as given, so it works only with lower-case text. I am declaring shared versions next to `trimControl` and `replaceAll`. The case helpers touch ASCII letters only and leave UTF-8 bytes alone, and the shared prefix test ignores case on both sides. I am also adding `trimBlanks`, which strips only blanks and tabs, probably for a caller that must keep other control characters. The callers switch over. The time offset becomes `firstChars(view, 11).size()`. The mock server, which sits outside the namespace, qualifies the calls with `awardsync::` and includes the header.

Tests should cover these cases. Multi-byte characters are never split by `firstChars` or `lastChars`. A count of zero gives empty text, and a count past the end gives the whole text. Non-ASCII bytes pass through the case functions unchanged. Hex digits of either case map to their values, and any other byte gives -1. `trimBlanks` leaves newlines in place.